When several P2P servers run together as one network, a relay invitation can only tell a device to join at the server that sent it. If the waiting client sits on another server of the same network, the device has no way to learn where to go. The invitation needs to be able to name the server to join at, while plain invitations keep working as before. Separately, idle device registrations each hold a read buffer for as long as they are connected, and with many registrations this memory adds up.

Today a kRelayInvite carries only token[16], and DecodeRelayInvite rejects any length other than kTokenSize. In a clustered setup the device may be registered on one server while the client that asked for the relay waits on another. So the invitation has to carry an optional ipv4[4] and u16 port. I am keeping the frame type and extending it with an optional tail, not adding a new frame type. That way the old 16-byte form still decodes unchanged, and a receiver tells the two forms apart purely by length.

I am adding a second DecodeRelayInvite overload that fills a sockaddr_in. It sets port 0 when no server is named, and callers read that as "join where the invitation came from". Because port 0 means "none", a long form whose port is 0 has to be malformed; otherwise it would look like the short form. Any length other than kTokenSize or kTokenSize + 6 is also rejected. The sending side is EncodeRelayInviteAt, and MaxPayload for kRelayInvite must grow by 6. Wire.h now needs <netinet/in.h> for sockaddr_in. The implementation converts the port between network and host order and copies sin_addr as raw bytes. The test should round-trip an address and port, check that the plain form gives port 0, and reject port 0 and the in-between and longer lengths.

For memory, CFrameDecoder gets a Release() method that drops its buffer only when m_begin equals m_end. A half-received frame must survive. The test should feed a partial frame, call Release(), and still decode the frame once the rest arrives. After a drained Release(), Capacity() should be 0, and decoding should still work afterward. The server can call Release() on kDevice connections when it hits kNeedMore.